Previews of large JPEG wallpapers are slow because the whole picture is decoded at full resolution, even when it will only be shown small. Previews should decode JPEGs at a reduced size when the result is still big enough, and still report the picture's real size in its file.

Today `Picture::load` takes a path, has QImageReader decide BMP or JPEG from the content, and decodes the whole image into Format_RGB32. A preview only needs a picture a bit larger than its box, yet a multi-megapixel JPEG is decoded in full every time. libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free, and QImageReader exposes that through a scaled size. So I am adding a sibling, `loadForSize(path, minWidth, minHeight, fullSize)`. It picks the largest of those reductions that still leaves the picture at least minWidth by minHeight. I leave `load` alone because the fitting step needs the full picture.

I add an optional `QSize* fullSize` output, which means the header now includes QSize. The caller still has to show the real dimensions, and after a reduced decode it can no longer read them from the picture. BMPs, and JPEGs too small to shrink, should load at full size. The test should check three things: the divisor never takes the result below the minimum, the reported size matches the file, and a BMP comes through unchanged.